Lookups of values that are held in memory (still pending, or kept because the store cannot take them) must match key paths and value names exactly as the database does. SQLite's NOCASE folds only A-Z to lower case. Today, whether the in-memory lookup follows that rule is hard to see or test, so a read could disagree with what the stored row would return. I want one plain, testable comparison rule shared by every lookup. I also want the surrounding helpers tidied so the store code is easier to follow.

CRegistry keeps entries in m_aPending and m_aKept and finds them through a private member, FindHeld, over a private alias CEntry for CRegEntry. The database side compares keys and names with NOCASE, which folds only the ASCII letters A-Z. Whatever FindHeld compares with, the rule sits inside a member and is hard to test on its own. Library case-insensitive calls are tempting, but they fold by locale and can reach beyond ASCII. Then a held entry named with "É" could match "é" even though the table would keep them apart. So I will declare a free function, SameAsciiNoCase, on wstring_view next to IsWellFormedKey, and drop FindHeld from the class. Its callers, probably QueryValue and the transaction code, need a look in the source file so they search the vectors with the new function. The CEntry alias goes, and the members and WriteAll spell CRegEntry directly.

While I am here, IsBusy only forwards to IsSqliteBusy, so I will call IsSqliteBusy at each site and delete the wrapper. SqlIsOurs runs two statements and walks the rows by hand. One query can return the count of non-sqlite_ objects other than registry, plus the ordered column list of registry. That list is null when the table is absent, which covers the empty database that is ours to fill. The result keeps the old rule: any other object means not ours, and otherwise the columns must read key,name,type,value.

Tests for the comparison should pin these down: "ABC" against "abc" is equal, non-ASCII case pairs are unequal, strings of different length are unequal, and empty strings are equal. For SqlIsOurs, tests should cover an empty file, our table, a table with wrong columns, and an extra table.